The item adjustment window is hard to follow. Its whole widget setup, with per-point pages, the polled-value frame, buttons, layout and signal wiring, sits in one long build routine. Its member names (commandOk_, textPoll_, slider_, timerPoll_) read like control captions, not like the rest of the code. The header comment on what Close and Cancel do also needs to match the code. The main test-mode window is getting the same tidy-up, so both should read alike without any change in behaviour.

Today FrmTestModePara::build() creates the tab pages with a slider, value box and bar per point, hides or greys the unused ones, then goes on to the poll group box, the buttons, layout and connections, all in one body. I am splitting it into createPages, createPollFrame, createButtons, layOut and connectControls, and build() just calls them in that order. I am doing the same to FrmTestMode, where a lambda becomes the createListFrame member, so both windows have the same shape. I am keeping these as private members and not making them free helpers, because they fill in the widget pointers the rest of the class uses.

The members get names that say what they are: sliders_, valueBoxes_, bars_, pollFrame_, pollText_, pollBar_, startButton_, okButton_, cancelButton_, pttButton_, pollTimer_. The Qt objectName strings must not change, including "Slider1_%1", "Text1_%1", "ProgressBar1_%1", "FramePoll", "TextPoll" and "ProgressBarPoll". Anything that finds widgets by name, tests probably included, has to keep working. Every use in the .cpp has to be renamed, including showValues, showLamp and the handlers further down.

I am also rewording the header comment. Closing stores the points the user moved, and Cancel puts back what the radio had for them. I still need to check this against the close and cancel handlers so the comment says what the code does. A test should check that the objectNames are unchanged, that only the pages of used points are enabled, with unused pages kept visible for four-point items and hidden for one-point items, and that OK and Cancel behave as before.